The sheet generator hard-codes every glyph's pixel position, and nothing tells artists or designers where each cell sits or what it holds. The sheet should come with a written table of its cells, kept in step with the drawing code, so the sheet can be edited and checked without reading the source.

Today the font header declares DrawSmallFont, DrawBigLetters and DrawScoreDigits against a plain Canvas. Its comments carry the origins: the small font at (480, 224), the big letters six per column from (320, 224), the digits from (320, 0) and the minus at (480, 0). The drawing code computes those offsets inline, so the only record of the layout is arithmetic in two places. Once the generator also has to write SHEET.md, each draw function must report its cells as it draws them. I am switching these entry points to take a Sheet, which can list cells and can still be drawn on like the old canvas. That keeps each listing next to the code that paints it, rather than in a separate table that would drift out of step. The coordinates move out of the comments, since the rectangles now come from shared helpers such as CharCellRect, BigGlyphRect, g_rcDigit and RC_BIG_MINUS.

The header now includes sheet.hpp instead of canvas.hpp. Letter still takes a Cell and GlyphBit takes only a code and a point, so probably nothing changes for them. The art header and main move to Sheet in the same way. Drawing order in MakeSheet now sets the order of the table, so the order of the calls matters. A test should check two things. First, every listed rectangle matches the pixels that are drawn, including the 0x27 selection box and the minus signs. Second, the written document lists the runs for codes 0x20 to 0x5F, 26 letters and 10 digits.